The memo window's code keeps two identical helpers that set a flag for a scope: one marks the window's own updates so they are not taken as user edits, and the other guards against a disk look starting while one is already running. A failed disk look also hands back only a flat text, and the caller cuts the file name off the front of it by string matching. I want one shared, non-copyable helper and failure details that keep their structure, with no change to behaviour.

In this file, an anonymous-namespace struct `Loading` sets `loading_` while it lives and clears it when destroyed. `ShowMemo`, `OnMemoChanged` and `KeepOnlyStorableText` use it around fills and `SetWindowTextW`. The file behind `CatchUpWithDisk` has its own `FlagSet`, which does exactly the same for `catchingUp_` and around the fill in `RefillShownRecord`. Both structs are implicitly copyable. A copy would clear the flag a second time, at a moment nobody expects. Since every user is a `MemoWindow` member, I will declare one struct next to the class in its header, delete its copy operations, and use it in all five places. I keep the same semantics: it sets the flag to true and then to false, and it does not restore an earlier value. Whether any of these scopes can nest inside one another with the same flag probably deserves a separate look. It is not part of this tidy-up.

While I am in these files, `SyncOutcome::error` changes from a string to an optional `FileError`, and the sync paths store the exception itself. `CatchUpWithDisk` then no longer compares a "file: " prefix against the text. It only shows trouble when edits are unsaved and an error is present, and it takes the message through a helper that leaves out the store's own file name. Tests should check that the flag is set inside a scope and cleared after it. They should also check that a failed look still reports busy or failed with the file's name dropped from the message, and that an ok outcome carries no error.